The MP3s the command-line tool writes carry no useful title or artist, so in a music player they show up as nameless files. By default the title should come from the PDF's own title, or else from the input's file name without its extension, and the artist from the PDF's author. Users also need to set both themselves, in any script, with --title=TEXT and --artist=TEXT. The usage text should say what each defaults to.

The option parser today knows ten options, among them output, directory, voice, rate, volume, password-file, list-voices, quiet and help. Each entry in KnownOptions maps a long name, an optional short letter and whether it takes a value to an OptionId. The value-handling switch then stores that value in the Options struct. Adding title and artist means a new OptionId each, two new entries that take a value with no short letter, and an array size that goes from 10 to 12. The switch must store the text in Options::title and Options::artist and return true, just as PasswordFile does. I am not giving them short letters: -t or -a could clash later, and these options are rare enough that the long form is fine. The usage text needs two lines that state the defaults, because users otherwise can't tell what happens when they leave the options out.

The real work is elsewhere. The conversion request gains title and artist, and the job reads the PDF's info while the voice speaks and builds the tags from it. A value the user gives overrides what the PDF says. If no title comes from either, the file name is used. The code that turns Options into a request still needs a look, so that both fields are passed through. Tests should pin down that --title and --artist parse with the = form, and probably with a separate argument too. They should also check that text outside ASCII survives unchanged.